Failure text is worked out separately in several places. The error hook and the SQL thread each decide how to turn a caught exception into display text, and the new connection code needs the same thing. The text should be consistent everywhere: a server error's message, otherwise the exception's description, otherwise empty. It must never include the statement.

Today `writeToStandardError` in the error hook rethrows the exception_ptr and catches `db::SqlException`, then `std::exception`, then anything else, and writes "Unknown failure" for the last. The SQL thread has its own `messageOf`, which uses a dynamic_cast on `std::exception`, plus a separate catch-all that reports an empty string. The connection code being moved out of the main window will also need to turn whatever it catches into text for `showConnectFailure`. I'll put one helper in Messages that takes an exception_ptr and does the rethrow-and-catch there. It returns `e.message()` for SqlException, `what()` through fromLocal8Bit for std::exception, and "" for anything else or a null pointer. A second helper calls it on `std::current_exception()`, so callers can use a single `catch (...)`.

Callers then change. The hook maps an empty result to "Unknown failure". The thread drops `messageOf` and its two catch branches in favour of one. Messages.cpp needs the SqlException include, and the header needs <exception>. Tests should cover each of the three exception kinds and the null pointer.